When the desktop session ends or someone sends the program SIGTERM or SIGINT (Ctrl-C), it goes down on the default signal action. It does not go through the normal Quit path, so the mounted drive is not unmounted and the exit code is not 0. A signal should end the program exactly as choosing Quit does, with a clean unmount and exit code 0.

Right now run_desktop starts GTK, runs the setup hook, then context.run(), then on_exit. Nothing handles SIGTERM or SIGINT, so a logout or kill stops the process before on_exit runs or the drive is unmounted. I'll use g_unix_signal_add for both signals. It dispatches on the main loop, so the callback runs on the main thread, where the rest of the desktop code expects to be. A raw sigaction handler could do almost nothing safely from signal context, and it would still need to get back to the loop somehow. The callback calls a new DesktopHooks::on_quit when one is set, and otherwise calls context.exit(0). The watch keeps pointers to the context and hooks, both on this stack frame.

Both sources have to be removed before guard.reset() and on_exit, on the setup-failure path as well as after run(). Otherwise a late signal would reach a context that is being torn down. I return G_SOURCE_CONTINUE so that a second signal during a slow quit still goes to on_quit rather than the default action. main then wires on_quit to quit_program. A test should send SIGTERM while the loop runs and check that on_quit fires once per signal and that the code is 0 when no hook is set.